When a memo cannot be read because the operating system refuses the read, callers cannot tell that apart from a damaged memo or a bad offset. Both come back as "no memo" with only an error text. A refused read should be distinguishable from damage, so the program does not call a healthy memo file broken. Memo handling should also fit the project's new way of reporting file sizes.

The project's file-size query now returns a reading that says whether the size is there or whether the lookup failed, instead of an optional. So `MemoFile::Open` must test `size.There()` before the header read and take `size.Value()` for `m_fileEnd`. The behaviour stays the same. When the size cannot be had, `got` is empty and Open reports "无法读取备注文件" with `SystemErrorText()`, then closes. I am leaving that text path as it is for now.

The real gap is in `ReadMemo`. It returns `std::nullopt` both when the offset or length fails the bounds checks against `m_fileEnd + m_pending.size()` and when `m_file.ReadAt` fails. Only `m_lastError` differs, and a caller should not have to parse text. I want a flag, `m_lastReadRefused`, that is cleared at the start of every `ReadMemo` and set only in the `ReadAt` failure branch. A separate flag fits better than a changed return type, because it leaves every existing caller of `ReadMemo` untouched. Because `ReadMemo` is const, the member probably has to be declared mutable next to `m_lastError`. It probably also needs an accessor, and callers that now report damage need a look so they can report the system's reason when the flag is set. Clearing it first keeps a stale refusal from leaking into a later out-of-range result.

Tests should pin three things. A failing `ReadAt` sets the flag. An out-of-bounds offset or an oversized length leaves it false. A successful read after a refused one clears it.